The error-history plot can't be reached from the keyboard. Tabbing skips it, so its context menu (for example, exporting the picture) only opens with a right click. It should take the focus, show that it has it, and open its menu by key like the other controls.

At the moment HistoryPlot only sets WA_OpaquePaintEvent and then draws itself through drawInto. It never asks for the focus, so Tab passes it by. The application-wide filter now opens a control's menu on the Menu key or Shift+F10, but the key event has to reach the widget, which needs the focus first. Setting Qt::StrongFocus fixes that for both Tab and click. Once the plot can hold the focus, the user needs to see it, so paintEvent draws the shared highlight frame after drawInto. I put the frame in the shared drawFocusFrame helper from platform/controls.h, not in drawInto, because drawInto probably also renders the exported picture, and the frame must never appear there.

The map plot gets the same treatment, so the two plots stay consistent. drawFocusFrame returns early when the plot lacks focus, so the unfocused look stays as it is. A test should pin down three things. Tabbing reaches the plot. Shift+F10 or the Menu key on the focused plot opens its menu once. An exported picture has no frame.